Building nets on a very large sheet spends much of its time waiting on memory in the cell table. That table is one open-addressing table as large as the sheet. The net builder asks for keys in the order of the sheet's list, which runs across the sheet region by region. Each key still lands at an unrelated spot in the table, so on a sheet of a million parts nearly every lookup is a cache miss. Keys asked for close together should stay close together in memory, and every key's records must come back exactly as before.

`CellTable` today puts every key into one vector of slots. A key's home comes from the top bits of the key times a golden-ratio constant, scaled to the table's size. Collisions probe linearly, and the table grows by half at three quarters full. That hash spreads neighbouring cells over the whole table on purpose, which is what makes the walks slow. The existing `prefetch` only overlaps the misses; it does not remove them. Neither a better hash nor more prefetching changes the fact that consecutive keys live far apart.

So I plan to file keys by a small square of cells, a tile, giving each tile its own small open-addressing block. A small table of tiles points at those blocks. A tile's block doubles when it gets three quarters full, and the block it gives up goes to a spare list by size so that another tile can reuse it. Keys asked for one after another then mostly fall within a few blocks that stay in cache. `reserve` now sizes the slot storage and the tiles' table instead of one table. `clear` and `prefetch` go away, so their callers still need a look.

The risks are in the new bookkeeping. A reused block must be emptied before it is handed on. Rehashing a tile's keys into its doubled block must keep each slot's head, so the chain of entries survives. The tiles' table must grow without losing tiles. The keys on the different carrier axes must each map to sensible tiles: vertical, horizontal, the carriers across the sheet, and zero-by-x. Coordinates can be far apart or packed together and can be negative.

The test should fill a table with a few thousand records under random keys. Half the rounds should crowd them into a few regions and half should spread them over very distant cells, across all four axis kinds, so that both block growth and block reuse happen. Some rounds should call `reserve` first and some should not. For every key, walking from `first` through `entries()` must give its ids last added first. Keys that were never added must give `NONE`.